The row window follows the list's row insertions and removals in three places: the insert handler, the remove handler, and the path for a list that does not fit in the window. Each place works out separately where a held row (the view's current row) ends up. The two handlers also repeat the same bookkeeping around the end of the insert or remove. Each of the three is written differently, so a fix to one can easily miss the others. I want one rule for where a row goes and one handling of both kinds of change, with no change in behaviour.

Today, when the whole list fits (`m_passing`), the `rowsInserted` handler resets `m_total` and `m_size` from `m_list->rowCount()`, clears `m_passing`, moves `m_held` down by the count if it sits at or after `first`, and ends the insert. The `rowsRemoved` handler does the same, except that it shifts `m_held` up when it is past `last` and sets it to -1 when it falls inside the removed range. When the list does not fit, both handlers call `restructure`. `restructure` has its own lambda for where a row goes, written as a position `at` plus a signed count. These are three versions of one rule.

I check that the lambda agrees with both handlers before I make it the only version. For an insert, a row below `at` stays and any other row moves by `count`, which matches `m_held >= first`. For a removal, `at - count` is `last + 1`. So a row below `at` stays, a row up to `last` becomes -1, and a row past `last` moves by the negative count, which matches the remove branch. A held value of -1 is below any `at` and stays -1. I make the rule a static function so that `restructure` and the new shared handler both call it, and I keep `restructure`'s lambda as a thin wrapper because `relocate` takes one. Both handlers then forward to a single member that takes `(first, ±n)`. On the passing path it updates the fields and picks `endInsertRows` or `endRemoveRows` by the sign of `count`. That is safe because a real insert or removal never has a count of zero. The header needs declarations for both, and the comment on `restructure` changes to say it is the not-fitting case.

Nothing should change in behaviour, so the existing window tests are the check. A focused test would insert and remove rows before, at, inside and after the held row. It should do this for a list that fits and for one that does not, and confirm that the current row lands in the same place as before or is dropped when its row is removed.